Two statements in the clock date-line code run past the project's line-length limit. They are the ancestor check in isDateLabel and the y computation in LGClockPlaceLegacyDateLine. They should be wrapped to fit the column limit with no change in behaviour, so the file passes formatting checks and reads consistently with the rest of the code.

isDateLabel returns true for a non-null view that is a ui::Label and that has an ancestor named kLegacyDateLine or kModernDateLine. All of that sits in one long return expression, and the second operand of the || runs past the column limit. In LGClockPlaceLegacyDateLine, the y value is the rounded sum of hostRect.minY(), minus lineRect.height(), plus kBelowHostTop, and dateLineOffset() is subtracted after the rounding. That declaration is also too long. I only want to re-wrap these two statements the way the formatter would. I break the || so the second LGViewHasAncestorNamed call lines up under the first inside the parentheses. I move the y initializer onto its own continuation line.

I am not moving the offset inside std::round, and I am not changing the order of the operands. The comment says rounding happens first and the offset is taken off afterwards, and that order has to stay. No new test is needed. Existing tests for date-label detection and legacy date-line placement should still pass unchanged.